When the performance counter is unavailable, the high-resolution timer shows its own "PerfCounter not available" warning through the global message handler. A timing object should not talk to the user. It should let its caller ask whether the counter is available, and the caller should decide what to show.

Today the CTimingPC constructor, given a counter with no frequency, raises an Exclamation message reading "PerfCounter not available". The test has to install a ScopedMessageHandler just to catch that message and check it fires once. Elsewhere the global handler is going away: document commands return their messages in a result, and questions go through the view's Ask. Leaving the timer on the global handler would keep that mechanism alive for a single warning. So I want the constructor to stay silent and the timer to expose an Available() query. Callers that used to rely on the warning probably need a look, so they can report the missing counter themselves.

The degraded behaviour must stay as it is. With no frequency, Elapsed() reads 0.0 even after the fake counter advances by 10,000,000, and WaitFor(1e9) returns at once instead of spinning. The test should pin down three things: Available() is false, Elapsed() stays at zero after the counter moves, and the wait does not block.